The string list source file is still an empty placeholder, so TStrings and TStringList have declarations but no working behaviour. We need the full implementation: adding, inserting, replacing, deleting and finding strings with their attached objects; Assign between lists; Text and SetText handling CR, LF and CRLF line breaks; and loading from and saving to files. Change notifications should fire once per batch of edits. Storage should stay compact for lists with many short strings, and an index out of range should raise EListError. Other components cannot use string lists until this works.

The file holds only a placeholder, so nothing links or runs. The class declaration already fixes the shape I have to fill in. Each TStringList item holds a Rep word, a 64-bit Head and an object pointer, and the declaration also provides helpers such as HeadOf, IsInline, View and CheckIndex. I am writing against those helpers. I should still check the header to confirm how HeadOf packs the first bytes and how View reads an inline item back.

A vector of std::string is the obvious alternative, but the item layout points to something leaner. A string of up to 8 bytes lives entirely inline: Rep carries the length shifted left with the low bit set. A longer string goes into a single malloc block holding a 32-bit length and NUL-terminated text, and Rep stores the block's address. Because malloc's alignment keeps the low bit clear, that bit alone tells the two kinds apart. The 32-bit length means MakeItem must reject anything longer than the uint32 maximum with an EListError before it allocates. It must also throw bad_alloc itself when malloc returns null.

Aliasing is the subtle part. A caller can pass a view into the list's own storage. For a heap item that view points into the block, and for an inline item it points into the vector itself. Put therefore builds the replacement before it frees the old item. InsertObject builds the item before the vector can grow, and it frees that item again if the vector insert throws. The index checks cast to unsigned, so negative indexes fail too. Insert allows Index equal to the count, while every other operation requires it to be below the count. IndexOf compares Head values first, because equal strings must have equal heads and that comparison never touches the heap.

For the base TStrings, Assign accepts only another TStrings. Any other source falls back to TPersistent::Assign, which hands the job to the source's AssignTo, and self-assignment does nothing. When the source is a TStringList I read its items through StringView to avoid a copy per string. When the target is a TStringList I reserve capacity first. Assign, SetText and any future bulk operation wrap their work in BeginUpdate and a try/catch that calls EndUpdate, so an exception never leaves the update count raised. Closing the outermost update always calls Changed, even if nothing changed, and that is how listeners get exactly one refresh per batch. Clear on an empty list returns without notifying.

Text writes CRLF after every line. SetText splits on a lone CR, a lone LF or a CRLF, and a trailing break does not create an empty last line. LoadFromFile reads the whole file before it touches the list, so a failed read probably leaves the contents unchanged, depending on how ReadWholeFile reports errors. SaveToFile goes through WriteFileAtomic. The destructor frees every heap block.

Tests should cover several cases. One is the 8-byte versus 9-byte boundary. Another is Put(i, StringView(i)) on both inline and heap items. A third inserts a view of the list's own inline item at a point where the vector has to grow. SetText should be checked with mixed line breaks and a trailing break, and the Text round trip with it. OnChange should fire exactly once across a BeginUpdate/EndUpdate pair, including an empty one. Self-assign should leave the list untouched. Assign from an incompatible source should raise EConvertError, and out-of-range indexes, including negative ones, should raise EListError.